Page folders get their names from log lines, companion .idx files and board files. Today a name of "." or ".." is kept as a real folder name, so a page can be written above or beside the output root rather than inside it. A board name with a line feed or another control character also ends up, as is, in a folder name. Every page should land under the output root, and every folder name should be a plain, printable name. A name that cannot be used should become "unknown".

CleanFolderName trims spaces and tabs from the ends and replaces the forbidden characters with '-'. Control bytes are left in place, so a line feed in a board name goes straight into the path. OrUnknown turns a name into "unknown" only when cleaning leaves it empty. "." and ".." pass through, and BuildPageFolder then joins them into base + parts with no further check. I will make CleanFolderName also replace any byte below 0x20 and 0x7F. One side effect: a tab inside a name now becomes '-' as well, while tabs at the ends are still trimmed. OrUnknown will also send "." and ".." to "unknown".

Fixing names one at a time relies on every source of parts passing through these helpers, and I'd rather not depend on that. So BuildPageFolder gets a last check. If the finished folder does not lie under base, the page goes into base itself and letterPath is cleared. The comparison is lexical: both paths go through lexically_normal and are compared element by element with std::mismatch. It does not touch the disk, which matters because the folder usually does not exist yet. A root that ends in '/' normalises with an empty last element, so a mismatch at that final empty element still counts as "under".

Tests should cover these cases. Names that are exactly "." and ".." should map to "unknown". A name with an embedded "\n" or 0x7F should come out with '-' in that place. A layout whose parts climb out of the root should fall back to the root with an empty letterPath. An ordinary nested folder should be accepted whether or not the root ends in a slash.